Importing from the old invoicing program through the first-start window should refuse more bad sources before anything is written, and the window test should prove it. Two cases are not covered today. The first is a database setting that is a symbolic link whose target has been moved away. The second is an edition-2 database chosen as edition 3, which lacks a column the import needs. Each should be refused with a message that names the problem. The catalogue folder, including its rows, option file and backup, and the department tree must stay exactly as they were, even with the backup ticked.

The window test refusedThroughTheWindow is data-driven. Its rows give an edition, a kind of source placed at gestionale.mdb in a temporary folder, and the expected reason, with {path} substituted. The kind is either "pipe", made with mkfifo, or the name of a test file that gets copied in. After the refusal the test checks five things: a list naming frmQXChoose and the options, the single message in messaggi, the folder tree, the article count and the top departments. The importer now vets the source before its transaction, and it tells apart a setting that names a link leading nowhere. Both new refusals need coverage at the level a user actually sees.

For the dangling link I add a "link" kind that calls QFile::link to point gestionale.mdb at spostato.mdb in the same folder, a file that never exists. The expected text names the target's full path, so the row needs a placeholder for the folder. I add {dir} beside {path} and replace it with dir.path() when building the expected message. Hardcoding a temp path would not work. I use edition 0 for this row, whose message says Ordalis 2, so the link case runs under a different edition than the pipe row, which uses 3.

For the wrong-edition row I copy qx2.mdb in and choose edition 3. I expect the column error, "la tabella Articoli non ha la colonna Vista", followed by the row context on a second line. That is the point of the vetting: the missing column is reported up front, and the test's existing after-checks confirm nothing was written. The backup tick is already part of the test, so the row also pins down that no backup file appears. I should check that the message's line break and the "riga 1" context match what vet throws. I also update the comment above the data function to list the new cases.